On an X11 display running at 8-bit depth (256 colours), the full-screen saver shows nothing of its own. Qt cannot paint a window there, so the composed screen never appears, even though the saver still runs. Users on such displays, and our tests run on Xvfb at 640x480x8, should see the saver draw its screen as it does at other depths and should still be able to end it with a key. This matters because the saver should work on every display it can start on.

Today TfrmFullScreen keeps the composed picture in screen_. Its paintEvent opens a QPainter on the widget and draws each rect of the event region from that image. It then asks the engine to repaint only when the region reaches past what was flushed. On xcb at a depth of 8 or less, Qt's painting of the window does not reach the display, so nothing shows. The fix is to detect that case and draw the window ourselves over a separate X connection. I'll add a platform helper that checks for the xcb platform name and a primary screen depth of at most 8. I'll also add a foreign-window object that attaches to the widget's native handle and puts image rects onto it.

In FormCreate I record the check in drawnWithX11_ and set WA_PaintOnScreen to match it. I also override paintEngine to return nullptr in that mode. Together these stop Qt from keeping a backing store or painting the window itself, while paintEvent still gets its regions. I attach in showEvent rather than FormCreate because winId() then refers to a window that is actually shown, and I guard the call so a second show does not attach again. In paintEvent, once x11Output_ exists, each region rect goes through Put. If we are in X11 mode but not yet attached, we draw nothing instead of falling back to QPainter. The flushed_/expose logic stays as it is, so exposes still reach the engine. The header needs a forward declaration, the two new members, and the paintEngine override.

A test should start an Xvfb session at 640x480x8 and run the saver with /S. It should wait until a screenshot shows the checkable screen, then press a key and expect a zero exit code within a couple of seconds. This shows both that drawing works and that input still ends the saver.